The Google translators cannot be used yet. Asking for google, google-v2, google-v3 or google-unofficial through ZVK_TRANSLATOR or the translator option only returns a "not available yet" error. When no translator is chosen, setting ZVK_GOOGLE_API_KEY or the v3 credential variables also fails without translating anything. The v2 (API key), v3 (access token or service-account credentials) and keyless services should work wherever they can be selected, so that people without an LLM key can still translate. ZVK_GOOGLE_BASE_URL should override the endpoint for v2 and v3. Run results should name the Google kind that was used.

Right now every route to Google ends in `google_unavailable`. An explicit kind word fails at once with "Google Translate (...) is not available yet". The automatic rules behave the same way: if ZVK_GOOGLE_API_KEY is set, or one of ZVK_GOOGLE_ACCESS_TOKEN, ZVK_GOOGLE_CREDENTIALS or ZVK_GOOGLE_CREDENTIALS_JSON, selection fails. When nothing is set, the comment notes that a keyless probe belongs there, but no request goes out and the caller gets a "no translator is configured" error. `TranslatorBackend` holds a variant with only the LLM alternative. Because of that, `llm()` calls `std::get` and `translate_prompt`, `translator_backend_name` and `translator_summary` all dereference it without a check.

The Google client layer is now ready to plug in, so I'm adding `GoogleTranslatorPtr` as a second variant alternative. I'm not building a separate dispatch path because every caller already goes through `TranslatorBackend`. Once the variant has two members, `std::get` in `llm()` would throw for a Google backend, so it becomes `std::get_if` and returns null. A matching `google()` accessor lets each function check for Google first and fall through to the LLM code unchanged. For Google, `translate_prompt` ignores the system prompt and passes only the user message to the payload translator. The backend name and the summary's model field both become the kind word from `google_kind_word`, since Google has no model to report.

I'm putting credential lookup into `configure_google_v2` and `configure_google_v3` and exposing them, so they can be tested directly and reused. v2 takes its key only from ZVK_GOOGLE_API_KEY, and the error says so. v3 reads ZVK_GOOGLE_PROJECT, which defaults to empty, and ZVK_GOOGLE_LOCATION, which defaults to "global". A non-blank access token takes priority. Otherwise inline JSON is used, and only when the JSON variable is completely absent do I read the file named by ZVK_GOOGLE_CREDENTIALS. A JSON variable that is present but blank should fail with the "needs ZVK_GOOGLE_ACCESS_TOKEN or ZVK_GOOGLE_CREDENTIALS" message and not fall back to the file, because silently using a different source would hide a configuration error. A file read failure is reported with the "read ZVK_GOOGLE_CREDENTIALS:" prefix.

ZVK_GOOGLE_BASE_URL applies only after a v2 or v3 client is built, and only when it is non-blank. The keyless client keeps its own endpoint and is not probed when it is chosen explicitly. A small `build_google` helper converts the client result into a backend so that errors propagate in a single way.

The automatic path keeps its order: LLM settings first, then the v2 key, then v3 credentials. Only after that does `probe_keyless_google` run, and it becomes the one network request selection can make. If the probe returns nothing, the error now says Google Translate is unreachable, not unavailable. The header comment that promises nothing is sent must be updated to match. `select_translator` gains a `GoogleClientHooks` parameter with a default, so existing callers still compile and tests can stub the transport.

Tests should cover the following. An explicit google-v2 with the key unset gives the env-var error. A v3 token wins over credentials. A blank ZVK_GOOGLE_CREDENTIALS_JSON fails even when a valid file path is set. ZVK_GOOGLE_BASE_URL reaches v2 and v3 but not google-unofficial. Automatic selection with nothing set calls the stubbed probe exactly once and reports the unreachable message when the probe fails. The summary for a Google backend carries the kind word in both fields. LLM selection, naming and summaries should behave as they did before.